The temporary-table search clears the totals labels and then lets the screen catch up by running every pending event. Any clicks or keys waiting in the queue get handled in the middle of the search and can start other actions. The cleared labels should still show before the statement runs, but without acting on user input. This should match how the regular search behaves.

Right now, PesquisarLancamentosTemporaria clears LBL_TOTAL_CRED, LBL_TOTAL_DEB and LBL_DIF and then calls QCoreApplication::processEvents() with its default flags. That pass lets user input through, so a queued click on Pesquisar or Exportar, or a key press, gets dispatched before the tick checks and the statement run. I only want the repaint.

PaintPump now has a static runOnce that runs processEvents with ExcludeUserInputEvents. The regular PesquisarLancamentos switches to it too, so I use the same call here instead of passing the flag inline. That keeps the no-input pass in one place. With that flag, input is deferred, not dropped. Whatever the user did still arrives once the search returns, which is the same as the regular search. If nothing else in this file uses QCoreApplication, its include can go in favour of paint_pump.h. A test should check that the cleared labels paint and that a click queued before the search does not reach any control while the search runs.